The month report's CSV export lists only the work rows and totals. When the days break a working-time rule, the findings appear in the other exports but not in the CSV, so a spreadsheet user never sees them. The CSV should carry the findings too, below the list.

Today clsCSVExport::Build writes the work list's header and rows, joined with kSeparator and ended with kLineEnd, and then returns. The report model now carries an optional findings section on WorkListTable, with a title, headers and rows of text. The printed, HTML and Excel writers render it as a section of its own, so the CSV is the one export left without it. I keep the CSV one flat text and add a section after the list: a blank line, the title on its own line, a header line, and one line per finding. Every text goes through Field, so separators and quotes inside rule or law texts are escaped the same way as the list's cells.

The section is written only when the optional is set. With no findings, the output stays exactly as it is today. The short `name` field is for a workbook sheet, so the CSV ignores it. A row can have fewer cells than there are headers, and its line is then shorter. I don't pad it, since the printed and HTML writers don't appear to either. Tests should check that output without findings is unchanged, that the blank line, title and header come in that order after the last list row, and that a cell containing the separator is quoted.